The name entry box for high scores only allows appending at the end and erasing the last character with Backspace. A player who makes a typo early in their name has to erase everything back to it and retype the rest. The box should work like an ordinary text field. Left and Right should move a caret. Home and End should jump to either end. Backspace and Delete should remove the character before and after the caret. Typed characters should go in at the caret, and a click inside the box should place the caret. The caret must be drawn where it actually is.

Today Innom keeps a plain string, texte_. Text1_KeyDown handles Enter and Escape, and Backspace goes through effacedernier. Form_KeyPress appends with ajoutetexte and redraws only if the string changed. dessine_tout always draws the caret after the full text. Because there is no caret position, editing in the middle is impossible. The fix is a caret index, not a tweak to the key handling.

I'll move the editing into a separate Saisie object that holds the text and the caret. It handles tape for typing, touche for keys (returning whether the key is one of its own), and clique for a click. That keeps the form thin and lets me unit-test the editing without a window. Innom::Text1_KeyDown falls through to saisie_.touche for any key other than Enter or Escape, and redraws when it reports the key as its own. Form_KeyPress compares the text before and after saisie_.tape so nothing is redrawn when a character is refused. The caret x becomes the printed width of saisie_.avantcurseur(). I'll factor the width into a largeur helper that returns 0 for an empty string, as the old code did. The same helper is passed to clique so a click maps to the nearest gap. MouseDown ignores everything but a left click inside the Text1 rectangle and offsets x by Text1X and Marge. The header needs the new member, the override and Text1() reading from saisie_.

Edge cases include multibyte UTF-8 characters, which must be removed and skipped whole. The nine-character limit must refuse insertion in the middle too. Arrows stop at either end, and Backspace at the start or Delete at the end does nothing. Tests should pin the results of the key sequences, and the caret drawn in the right gap after moving, inserting and clicking.